Today the batch archiver only builds archives. It cannot remove a source once that source is safely archived. It rebuilds archives that are already current. It cannot mirror the input folder layout in the output folder. It cannot check what it wrote.

Users want a move mode, an update mode, a keep-tree mode and a verify mode. The move mode must delete a source only after its archive is written and verified. When it keeps a source, the per-row report should say why, and a source kept unexpectedly should count as a failure.

Right now the runner takes a plan, a job count and an optional compression level. Each row's build calls the archiver with the source, the archive and the level, and records the bytes and message. A row lands in the new-failures list only when its status failed. None of the new options can reach the row work without widening the constructor again. So I am gathering jobs, level, the output folder, verify, move and update into one RunnerSettings value. The runner keeps it whole instead of holding separate m_jobs and m_level members, and start() reads the job count from it. The caller in the batch command builds this value, so that call site has to change as well.

I am splitting build into two parts. buildRow does the row's work and can return early. build keeps the common bookkeeping: bytes done, rows done, and the journal and failure lists under the mutex. Under update, a row whose archive is current becomes UpToDate and is not built. Rows that share an archive are judged against the last row that writes it, because that row's file is the one the archive holds. Under keep-tree, the subfolders below the output folder are made first, and a failure there fails the row. For move, I take the source's state before building, so moveSource can probably refuse to delete a file that changed while it was being read.

RowOutcome gets a move string, "removed" or "kept: " plus the reason, and a moveFailed flag. A row whose archive was written but whose source stayed for an unexplained reason must still reach takeNewFailures. Tests should pin that an up-to-date row reports "kept" under move and builds nothing. They should also pin that a failed folder creation keeps the source, that a changed source survives, and that a moved source is gone only after a good archive exists.